In the grid view, clicking a cell that the grid refuses to move to leaves the view highlighting the clicked cell, though the grid's cursor stays where it was. The highlighted, selected cell should always be the grid's real cursor, so what the user sees matches where input goes.

Right now, when the view's current index changes, the handler calls grid_.MoveTo with the row and column plus one, and then calls Sync. Sync refreshes the table and calls view_->setCurrentIndex for the grid's cursor. The trouble is that the view handles a click by selecting the clicked cell after it emits the current-changed signal. So even when MoveTo refuses the move and Sync puts the current index back, the view then selects the cell it was moving to. Also, setCurrentIndex alone does not force the selection to equal the current cell.

I change Sync to go through the selection model's setCurrentIndex with ClearAndSelect, so the only selected cell is the cursor cell. In the handler, if grid_.Row() or grid_.Col() differs from the target after MoveTo, I queue another Sync with a zero-delay QTimer::singleShot. That runs after the view's own selection handling and sets the highlight again. This needs the QTimer include. A test should click a refused cell, let events process, and check that the current and selected index match the grid cursor.